When a signal arrives just after a temporary file is created beside its target, but before the file is registered for cleanup, the file stays on disk. Temporary files should always be removed on interruption, and callers should still see the real open error.

Right now OpenTemporaryBeside loops over random names and calls open with O_CREAT|O_EXCL. It only calls Track on the path after the loop exits with a good descriptor. So there is a gap between the file coming into existence and the signal handler knowing about it, and a signal in that gap leaves the file behind. The fix is to Track the name before calling open. If open fails, I Untrack it. If the failure is EEXIST, the loop tries another name. Any other error ends the loop. Tracking a name that might already exist is acceptable, because the name carries our pid. A file with that name can only be left over from an earlier process that had the same pid.

Untrack might clobber errno, and the callers report errno. So I save it right after open fails and restore it before the EEXIST check and the return. The fchmod to match the target's mode stays the same. A test should show that a failed open leaves nothing tracked and that errno still holds the open error. I should also check that Track and Untrack are safe to call from the normal path while the handler might run.